The GUI tests wait for windows to appear using each Qt helper's default timeout. Other tests wait with bare millisecond numbers such as 2000 or 5000. On a slow or loaded machine a wait can give up before the window shows, and the test fails even though nothing is wrong. All these hang-guard waits should share one generous bound, so that only a real hang fails a test.

In this test, `WindowPartsTest` shows the main window and asserts `QTest::qWaitForWindowExposed` on its window handle without a timeout argument, so Qt's default bound applies. Sibling tests do the same with `qWaitForWindowExposed`, `qWaitFor` and `qWaitForWindowActive`. Others pass literal values such as 2000 for `WaitForClient` and 5000 for `TThread::Wait`. The messages test also has its own `PendingArrives` helper with a five-second deadline. None of these waits are meant to time anything; they only guard against a hang. When the CI machine is slow, a short or scattered bound turns slowness into a spurious failure.

I want one shared bound, `kvtest::kHangMs` in a small `tests/support/Waits.h` header, passed explicitly at every such wait. I prefer that to raising each literal by hand, because that would just scatter new magic numbers. Here that means including the header and passing the bound to `qWaitForWindowExposed`. `PendingArrives` probably moves into the shared header too, and it still needs a look to confirm. No test behaviour changes except that the bound is longer and the same everywhere.